The short-word path of the text comparison's length matching is slower than it needs to be. For each word of B it decrements A's per-length counts and records every pairing in a heap vector, then replays that vector to restore the counts. This runs on every comparison, so the work and allocation add up. I want the same pairing results with less overhead.

Right now, when `countedLong_` is false, the loop over `cb.words.w` skips words with `len >= kCountedLength`. For each other word it decrements `lengthCount_[w.len]` if that count is non-zero and pushes the length onto `taken_`. A second loop then increments every entry back. The pair count for each length comes out as min(count in A, count in B), and `u` sums `w.len` over those pairs. The bookkeeping costs a vector push per pair plus a restore pass.

Instead I leave `lengthCount_` untouched and keep a fixed array `countB_` of size `kCountedLength` in the state. For each word I pre-increment B's count for its length, and the word pairs only while that count is ≤ A's. That gives the same min, with no heap use. Afterwards I zero `countB_` by walking B's short words again. That is cheaper than clearing the whole array when B is short, and it keeps the array all-zero for the next call, which the early-`continue` logic depends on. Long words must be skipped in both loops to stay in bounds. A test should check that `inBoth` and `u` match the old results when B holds more, fewer and equal counts of a length compared with A, and that repeated comparisons on the same state stay consistent.